Several test fixtures each repeat the same multi-line sequence that leaves the file-service connection unusable: a read of another file is broken off, then the file is closed and requests are cleared. This duplication makes the cases hard to read and easy to let drift apart. Each case should get the broken connection from one shared, named step.

In the MemberSaves case "unusable before it, after a read of another file broke off", the setup lambda does several things. It opens \home\dev\notes.txt, tells the host to drop the next read_file request, and expects a four-byte read to fail. It then closes the file and calls host.clear_requests() so that the later request check only sees what the case itself sends. The WriteSide delete test carries the same block word for word. I want one fixture helper, break_file_service(), and each lambda reduces to a call to it. Because the helper calls opened, host and fs_, it probably has to live in a fixture base that both test classes share. Whether they already share one still needs a look.

The helper must keep the EXPECT_FALSE on the read. Without it, a read that quietly succeeds would leave the connection usable and the cases would pass for the wrong reason. It must also clear requests last, or the expected list, command_request(RequestKind::file_description, source_file), would pick up stray entries. The expected messages and outcomes, such as UnsavedChanges::lost, stay as they are. The tests should then behave exactly as before.